The federal minimum tax (T691) is only partly computed today. Taxable income is adjusted only by bringing capital gains back in full. It ignores donated securities, the capital gains deduction, security options, the half-allowed deductions and prior-year net capital losses. Earlier years' minimum tax is never carried over, and the foreign tax credit is never applied. Users with these items get a wrong minimum tax and a wrong line 40427. All of these should be handled.

Right now the first step takes generic inputs INPUT_5 to INPUT_9 as taxable income, taxable gains, credit amounts, tax on income and regular credits. It builds the adjusted income by scaling the gains back to full inclusion. It sets RESULT and RESULT_2 to the same minimum, and it writes CARRYOVER as a flat 0. The header therefore needs more inputs: donated gains from the T1170, net capital losses from line 25300, the gains deduction from line 25400, and a total of deductions of which only half is allowed. Bare INPUT_n numbers are already hard to follow, so I am giving each input a role name in an Input enum that aliases the existing slots. I am also adding fields for the prior-year carry (CARRY_PRIOR), the security option deductions and the forward carry (CARRY_NEXT). That way the pass code and the steps file both read by meaning.

CARRYOVER becomes the prior-year minimum tax, capped so the regular tax never drops below this year's minimum. That means taking the lesser of CARRY_PRIOR and regular minus minimum, with negatives floored at zero. CalculateToLine95 then recomputes RESULT as RESULT_2 less the foreign credit, so the header comments should name which result holds what. Tests should cover four things: a carry larger than the gap is capped, a regular tax below the minimum yields zero carryover, net capital losses reduce the adjusted income, and the gains-deduction and donated-gains effects are pinned down.